The INI document accepts a section name that has spaces or tabs at its start or end, such as " Main" or "Other\t". Section names are read back trimmed, so the key written under such a name can never be found again. It should be refused, like the other names that would break the file, and the document should stay unchanged.

Lines that end in more than one carriage return, such as "k=v\r\r", are also mishandled. All the carriage returns at the end of a line should count as its line end, whatever ends the other lines. A value should then read as "v", and it should read back the same after the file is saved and reloaded.

WriteString already refuses a key that starts with "[" or ";", a section containing "]", an empty section, and a value containing a carriage return. After those refusals, SaveToText is unchanged. A section with blanks at its ends still gets through. Since the reader trims section names, I will refuse such a name in the same place as the other checks, not trim it quietly. Trimming would write somewhere other than where the caller asked, and a refusal fits the existing rule. The test adds " Main" and "Other\t" to the refusal test, before the check that the saved text is unchanged.

For line ends, the loader probably drops one carriage return before a line feed, or one at the end of the text, and keeps any others in the value. That gives "v\r", and the text saved from it may not read back the same. I will strip every trailing carriage return from each line. This loses nothing, because a value containing a carriage return cannot be written anyway. The cases worth covering are a final line with no line feed ("k=v\r\r"), carriage returns before a CRLF ("k=v\r\r\r\n"), and mixed endings where another section follows. For each case, the test should check that the value reads as "v", that a reloaded copy of the saved text still gives "v", and that saving that copy yields the same text again.